The twelve-team double-out UI test plays every game of the bracket in one long test. It runs slowly, and when something late in the bracket breaks, the whole sequence has to be replayed to get there. I'd like it split into two tests that can run on their own. The first plays about half the games and saves the tournament. The second opens that halfway state from a checked-in data file and finishes the bracket. If the first half's saved state drifts from the checked-in file, the test should say so, and there should be a way to regenerate that file deliberately.

Today the single test DoubleOutZwoelfTeams builds the "Pokal" tournament with 12 teams and prints the bracket chart before any game is played. It then switches to the multi-column schedule and plays games in a loop capped at 200 iterations. Each pass finds the first spielinfo that has teams, is not a bye and has no result yet. If that game is not scheduled, the test opens its context menu and picks "Spiel auf freies Feld" through a menu hook that is installed inside the test body and restored by a small RAII struct. Then it clicks the game's cell, fills the result dialog with 25:21, 25:19 and confirms. At the end it checks that at least 2·12−3 games were played, switches to tournament mode, and prints the chart with the winner. All of this is one long chain in one test.

To split it, I move the shared parts into a fixture DoubleOut derived from Tag. SetUp installs the menu hook and TearDown restores it, which replaces the local struct. The chart lambda becomes a member. The game loop becomes spielen(n), which plays up to n games and returns how many it played. Inside a helper that returns a value, ASSERT_* cannot be used, so each former assert becomes an EXPECT_* followed by an explicit break. A failure still gets recorded, the loop stops early, and the caller's ASSERT_EQ on the count catches the shortfall.

The first half, ZwoelfTeamsErsteHaelfte, plays HAELFTE = 11 games and requires exactly that many. It snaps "haelfte", checks that the chart has changed, and saves through DATEI_SPEICHERN_UNTER into the temp directory. Then it compares the saved file byte for byte with the checked-in file under QUARNEL_TESTDATEN, at tag/pokal_halb.qel. When QUARNEL_TAGDATEN_SCHREIBEN is set, it first copies its own output over that path, creating directories as needed, so regeneration is a deliberate act rather than something that happens silently. Byte equality is strict: if saving is not deterministic, for example because it writes a timestamp, this comparison breaks. That needs a look before relying on it. The sibling twenty-team test is getting the same treatment, so the approach is at least consistent across the suite.

The second half, ZwoelfTeamsZweiteHaelfte, copies the checked-in file into the temp directory and opens it through app->datei_oeffnen. It asserts the tournament is still a double-out and switches to the schedule only if the window is not already in FENSTER_SPIELPLAN. It captures the chart before playing, then plays up to 200 more games. The completeness check becomes HAELFTE + gespielt ≥ 2·12−3, since the first eleven games now live in the file. The rest of the old tail (snapping "durchgespielt", tournament mode, winner chart) carries over unchanged.

Some edge cases. The second half depends on the data file existing, and copy_file throws if it is missing, which at least fails loudly. Reopening must restore scheduled games and results well enough that the "first unresolved game" search picks up exactly where the first half stopped. Because the checked-in file comes from the same play order, that should hold. The fixture's hook must also be in place before any context menu appears in either test, which SetUp guarantees.

What the tests pin down: the first half gets exactly eleven games in and its saved state equals the reference file. The second half finishes the bracket from that file with at least 21 games in total, and the final chart shows the winner.